With a steady stream of short tasks, only one finished worker at a time watches the queue before sleeping. Tasks arriving while that one watcher is busy often end up waking a sleeping thread, which costs latency. More finished workers should be able to take such tasks without a wake-up, while idle watching still must not starve the I/O threads.

Right now a thread that finishes a task watches the queue for kSpin, which is 50 microseconds, before sleeping. kMaxSpinning caps the number of threads doing this at 1. In the server's default setup there are probably two I/O threads feeding work. With a single watcher, a task that lands while that watcher is already taking one usually means a sleeping thread has to be woken. That is exactly the cost the spin exists to avoid.

I'm raising kMaxSpinning to 2, one watcher per I/O thread in the default setup. I'm not removing the cap, because unbounded spinning would take cores from the I/O threads. The comment has to say that watchers yield the core between looks. I still need to check that the spin loop really yields and doesn't just call CpuRelax, and add a yield if it doesn't. I'll leave kSpin as it is. A test should check that no more than two threads are spinning at once and that idle workers still go to sleep.